The helper that runs the test target beside a pseudo-terminal test is tied to Google Test and to a compiled-in target path. It checks for a failed start itself, inside its constructor. That stops it from being reused in a benchmark, or with a different target program. The helper should be usable outside gtest. When the target does not start, each test should stop at once with a clear failure, instead of going on against an empty device.

Right now the constructor of TTestTargetProcess takes only the options. It builds the argument vector in the forked child from the QUOR_TEST_TARGET macro, then execs that. At the end it calls EXPECT_FALSE(Device.empty()), so the header has to include gtest. Because that check is non-fatal, a test whose target failed to start still goes on and runs quor with "--port " followed by an empty device. That only piles up confusing secondary failures. I'm making the program path a constructor argument. The header can then drop the gtest include and the macro, and a benchmark can start the target too. It reports failure only by leaving Device empty, and the header comment now says so. I also build the argv before the fork, so the child only does the dup2/close/execv work.

Each pseudo-terminal test in this file must now pass QUOR_TEST_TARGET itself and assert right away with ASSERT_FALSE(Target.Device.empty()). That keeps the failure attributed to the test and turns it fatal, so RunQuor is never called with an empty port. The options such as --corrupt 2 and --drop 1 pass through unchanged. The object can be const, since the tests only read Device. I'd rather put the assertion in the tests than have the helper throw, because then the helper stays free of any test-framework policy. Any other user of the helper, probably a benchmark, needs the same empty-Device check and still needs a look.